The GIMP plug-in runs Quen filters on float layers that hold NaN or infinite colour samples. The filter then smears the bad value over the whole layer. The command-line tool already refuses such files with a clear message that says how many samples are bad and where the first one is. The plug-in should refuse these layers in the same way, with a GIMP error message and not a ruined layer.

Today `check_finite` in the file-side code does its own scan. It returns early unless `image.depth` is 32. It then walks rows, columns and the three colour planes, counts non-finite floats, keeps the position of the first one, and builds a `FileError` naming the red, green or blue channel from a local table. The GIMP path in `filter_layer` does no such check, so a NaN layer goes straight to the module. Copying that loop into the plug-in would give two scans that can drift apart. So I'll move the scan and the channel names into a shared host helper, `find_non_finite` returning a count, row, col and plane, plus `colour_name`, and make both callers use it. The helper must keep the depth-32 guard and skip alpha, the fourth plane, because only colour samples matter.

`check_finite` keeps its message word for word, including the `--keep-nonfinite` hint. In `filter_layer` the check goes after the module lookup and before any 16-bit mapping. It throws `Refusal` with x/y wording and no flag hint, since the plug-in has no such option. The header comment on `filter_layer` needs updating to match. A test should load a float TIFF with a single NaN at row 1, column 2, green, and expect GIMP to log "1 colour sample is NaN or infinite, the first at x 2, y 1 (green)" exactly once, with no crash.